The warning printed when the library-heap code cannot rebind calloc or free in the crypto library goes through plain fprintf. Other host-side diagnostics across the simulator are moving to a shared host-output path, and this message should use it too so it reaches the real host stream consistently.

Inside bind, the code walks the relocations and points calloc and free at library_calloc and library_free. If write_slot fails, it warns with fprintf(stderr, …) that the crypto library keeps ASan's heap. In this project, plain stdio calls are probably not a dependable route to the host's stderr, perhaps because firmware stdio is routed elsewhere. That is likely why the flash, kernel dump, bench and fuzz code are switching to sim::host_fprintf from libc/host_stdio.h.

I add that include and call sim::host_fprintf with the same stream, format and argument, so the message text does not change. I rewrap the call to fit the line length. Rather than fixing this one spot locally, I follow the shared helper so every host diagnostic takes the same path. I still need to check whether other plain fprintf calls in this file should switch too. A test could force write_slot to fail and confirm that the exact warning text appears on the host's stderr.